In TClearDataFrm, and in several other dialog classes, the labels, radio buttons and OK/Cancel buttons are public members, so any code can reach into the form and change its controls. Make the child widgets private, keeping only the constructor public and the close check protected.

Right now TClearDataFrm declares its constructor and then, still under public, every child widget: Image1, Label1, RadioButton1, the other labels, OkBtn1 and CancelBtn1. Only the CanClose override sits under protected, at the end. Because of that, any caller can grab the form's buttons or radio buttons and change them. This weakens the guarantee in CanClose's comment that OK clears the chosen scope, and that the window stays open when no scope is chosen, the user cancels the confirmation, or the clearing fails. The same layout is repeated across the other dialogs I am touching.

I'll move the protected CanClose block up so it sits right after the constructor, then add a private section that holds the widgets. I could instead add a private label above the widgets, but putting the widget block last keeps the order public, protected, private, and that matches what I'm doing in the sibling forms. The header change alone doesn't settle whether anything outside the class touches Image1, RadioButton1, OkBtn1 or the others. Any such use has to be found and either routed through the form or removed, or it will stop compiling. The check is simply a clean build with no behavioural change.